When a test ends, the harness stops the server and never looks at how it ended. A crash, an unexpected non-zero status, or a sanitizer report in the server's stderr all go unnoticed. The test support should fail a test when the server ends with a status other than the one expected. It should also fail when the server's stderr holds a sanitizer report, so these problems show up instead of passing silently.

Today the ServerProcess destructor just calls stop(), which terminates the process and records exitStatus_, and nothing compares that status or reads stderr. I plan for the destructor to run a single end check. That check stops the process, compares the status with an expected one carried in ServerOptions, and scans stderr for sanitizer markers. The service logs to stderr normally, so the scan has to match only sanitizer report markers and not just any output. The expectation defaults to 0, which is what a SIGTERM-stopped server should end with. Putting the default on the options means most tests need no edits.

The catch is the startup tests where the process exits on its own on purpose. In StartupTest the unreachable-database case and the listen-failure case both assert the process ended and then inspect the status. Under the new default their servers would be reported as failures at teardown, so each needs to set expectExit to 1. I should double-check that 1 really is the status those paths return. While in the SIGTERM test I will also rewrap the long request-head string. The result should be that a clean run passes, and that a wrong status or a sanitizer line in stderr fails the test exactly once, with stderr attached.